Linux guests run through the QEMU backend, and there whether Linux Secure Boot is allowed is decided by a macOS version check ("needs macOS 27 or later on this Mac"). That check means nothing on a Linux host. On such a host, Secure Boot should be available exactly when the UEFI firmware with Microsoft's keys is installed. When that firmware is missing, turning Secure Boot on should fail with a message naming the missing file and the package that provides it. The secureBoot tests also need to stop faking a host version and instead control whether that firmware is found.

Right now the secureBoot test in this file is driven by a platform number. Its data rows are labelled 26 and 27, it installs a HostSystem::Override built from host(platform), and it expects the text "Secure Boot for Linux guests needs macOS 27 or later on this Mac." whenever Secure Boot is asked for on 26. That models the old rule in the configuration updater, which checks HostSystem::current()->isPlatformAtLeast(27). The rule is moving to a firmware check instead. planBundleChanges will ask LinuxGuestFirmware::isSecureBootAvailable() and report LinuxGuestFirmware::secureBootUnavailableReason(). The QEMU backend picks the firmware pair from the Secure Boot state recorded in the variable store. So the test has to move to the new axis, and a fake platform version no longer affects the result.

The new column is a bool, firmware. I have to decide how to make "firmware present" true or false without touching /usr/share. The locator honours environment overrides, HALVANE_QEMU_FIRMWARE for the code image and HALVANE_QEMU_NVRAM for the variables template, so I use those. For each row I create two empty files in m_dir, CODE.ms.fd and VARS.ms.fd. I point HALVANE_QEMU_FIRMWARE at the code file. HALVANE_QEMU_NVRAM points at VARS.ms.fd when firmware is true and at a path named "none" inside m_dir otherwise, a path where nothing exists. Empty files are probably enough, since the availability check looks like a presence test. It is worth checking that the locator does not inspect sizes or contents. A comment above the data function states the rule the test relies on: Secure Boot is there when the variables named by HALVANE_QEMU_NVRAM exist.

Environment variables leak between test functions, so they must be unset however the test ends. A QVERIFY or QCOMPARE failure returns early, so I use qScopeGuard, which means including QScopeGuard. The configuration-updater test does the same with its own HALVANE_QEMU_NVRAM override. I set the variables before building config and calling specFor, because that is where the check runs.

The expected message becomes the new reason. It says the UEFI firmware with Microsoft's keys (/usr/share/AAVMF/AAVMF_VARS.ms.fd, from the qemu-efi-aarch64 package) is not installed on this computer. The text must match character for character, including the curly-free apostrophe in "Microsoft's", and it must match what the updater test expects, minus its "Invalid configuration: " prefix. The message names the default Debian path even when the override points elsewhere. That is fine to pin down, because the reason text is what users see on a stock system.

The rows keep the old cases and only relabel them. Without firmware, switching off with no store still writes a new store with Secure Boot off. Switching on fails, yet the store is still written with Secure Boot off. An existing store with Secure Boot on is left alone when the request is off. With firmware, switching on with a new store or a store that has it off writes the store and enables it. Switching off a store that has it on rewrites the store and disables it. A store that already matches the request is left untouched either way. These cases pin down that the firmware check gates turning Secure Boot on, and that without the firmware a store that has it on is not turned off either.

The hard-link trick that detects whether the store file was replaced stays as it is. Other files change along with this one: the updater, the backend's firmware selection with the separate ".qemu-vars-ms" flash, and the updater test. The HostSystem include or the host() helper may become unused here, and that still needs a look.